When a port action such as read, write or open is handed to a port's actor, the data stack has to be put back afterwards, but only when the actor ends normally. A throw, break or return from the actor has already placed its value on the stack for its target frame, and an error is cleaned up where it is caught. Today this choice is made indirectly, from how many exceptions are in flight when the forwarding helper is destroyed. It should be plain and local, with the same results.

Forward pushes a copy of the port's actor and its arguments, and it records a stack::Mark. Its destructor restores that mark only when std::uncaught_exceptions() still matches the count it saved in the constructor. So the real question, whether the actor ended normally, is answered from exception bookkeeping and object lifetime. That needs the <exception> header and an extra member. The restore also waits until the Forward goes out of scope, not until the action finishes.

There is one normal end: call() runs function_t::call, and the Status comes back ok. Every other way out leaves by throwing. A non-ok status goes through throw_code, a missing action goes through raise_error, and the actor's own throw, break or return propagates. So I plan to drop the destructor and the saved count, and call mark_.restore() in call() right after the ok check, just before returning. The answer is a local Cell copy, so it is not affected when the stack shrinks. On the throwing paths nothing is restored, which is what happens today when an exception is in flight. I will move the explanation into call()'s comment.

One difference needs checking. A Forward that is built but never has call() run, or that has values pushed after call(), would no longer restore on destruction. I need to look at each user to confirm that call() is always the last step. A test should show two things. After a normal port action, the stack top matches what it was before the forward. After a break or throw out of an actor, the value the frame is given is still in place.